The premise pages and the fund tables each carry their own helper for picking numbered "\n"-separated parts out of a row's text and joining them. Both behave the same. I want a single shared implementation so the pages cannot drift apart and there is less to maintain.

The premise page code has PremisePart, which just forwards to GetTextLine. It also has PremiseBlock, which joins nCount parts, starting at part nFirst and stepping by nStep, with "\n". The fund table code has JoinTextParts with the same loop and the same contract, documented as "a missing part repeats the last". PremisePart adds nothing over GetTextLine. I will drop both premise helpers and their declarations. The premise drawing code will call GetTextLine directly and use JoinTextParts for blocks. I will move JoinTextParts out of the fund table file into the shared result-rows source and header, so both page families reach it without depending on each other. The premise header includes resultrows.h, and files that call GetTextLine include printitem.h.

Behaviour should not change, because the loops are identical. Nothing probably relies on the old names, but callers elsewhere still need a grep. A test should pin down two cases in JoinTextParts: the order of parts when stepping by 3, and that short text repeats the last part.